The import tests only feed the importer small strings written inline in the test source. Real documents look different: RTF saved by pandoc or by hand in other editors, files with Mac-style CR line endings, DOS files with CRLF and a byte-order mark, and OPML that is Latin-1 or declares the wrong encoding. Nothing checks that such files still import with the right topic names and levels and with their text intact. I want the real-world samples imported through the normal text-import path. Each should be checked for topic structure and body text, and for leaving no temporary files behind.

The existing `ImportCasesTest` cases build their input inline and then inspect the outline read back after the import. `IndentedRtfBecomesTopicsWithRichBodies`, for example, checks that `doc.texts[2]` contains "Vegetables" and that the work editor is not in plain-text mode. That covers the converter logic. It does not cover the byte-level quirks of files that other tools produce, and those quirks are where RTF and OPML imports tend to break: line endings, a leading BOM, and an XML encoding declaration that disagrees with the actual bytes.

I want a set of sample files on disk, one per quirk, each pushed through the same path a user takes. Writing a separate `TEST_F` per file would repeat the same eight lines of setup each time. Every case is "copy the file, run the import, compare names, find a snippet in one topic's text", so I'll use a value-parameterized suite that derives from `ImportCasesTest` and takes a small struct. The struct holds the relative path, the `TTextImportCase`, the expected names-with-levels string, a topic index and a text fragment. The copy goes into the fixture's temp `dir` rather than running against the source tree, because the import writes its output beside the source and then checks `TempFilesIn(dir.path())`. Reading the testdata file with `ReadFileBytes` and writing it with `WriteFileBytes` keeps the bytes exact, which matters for the CR, CRLF and BOM variants.

The variants of one document share an expected structure. All three hand-written RTF files must produce "Garden0 Beds1 Tomatoes2 Kitchen0", and all the OPML files must produce "title0 Travel0 Rome1 Oslo1 Budget0", so I'll keep those as named constants. Any divergence then shows up as a decoding bug, not a typo in the expectation. Three of the OPML checks look for "caf" followed by the single byte 0xE9. That pins the stored text to one encoding whether the source is UTF-8, Latin-1, or misdeclared Latin-1. The misdeclared UTF-8 case checks a CRLF-separated bullet list, to confirm that line breaks in the body survive. I'll put `ASSERT_LT` on the index before indexing `doc.texts`, so a short outline fails cleanly instead of reading out of range. The failure message prints the whole text.

The test needs the declarations for `RunTextImport` and `TTextImportCase`, so I'll include `app/import_text_source.h`. The sample files have to exist under the testdata tree. The build must define `TESSALY_TESTDATA` for this target, which needs a look in the build configuration. The name generator calls `std::isalnum`, so `<cctype>` should be available as well. It turns each path into an identifier-safe test name, which keeps failures readable per file.

Taken together, the test pins down that each real file imports, that it leaves no stray temp files, that it yields exactly the expected topic names and levels, and that the expected fragment appears in the chosen topic's body.